The palette ramp check in the art-file tests wraps a streamed EXPECT_GE under a bare `if` inside two unbraced loops. That form can draw an ambiguous-else warning and is easy to misread. It should build cleanly and read unambiguously, with the same assertion and message.

In PalettesKeepTheRampsTheGameReliesOn, two nested for loops run over ramps 0 to 15 and shades 1 to 15. For every entry that `is_mark` does not flag, a bare `if` guards an EXPECT_GE. That assertion checks that the Luma of each shade is not below the shade before it, and it streams a message naming the ramp and shade. EXPECT_GE is a googletest macro that probably expands to its own if/else-like construct. Putting it under an unbraced `if` is the classic case where compilers warn about a dangling else, and the nesting also hides which statement the condition controls.

The fix is to put braces around the `if` body only. Rewriting the loop or inverting the condition with `continue` would also work, but it changes more than needed. The loops can stay unbraced because the braced `if` is a single statement. The assertion, its bounds and its message stay the same, so behaviour does not change and no new test is needed. Other unbraced assertions in the same file probably deserve a quick look too.